Deleting a scan log currently happens inline in the professional recovery's log-resume code, which removes the log file and its "_Relation" and "_DirInfo" companions itself. Other code that needs to drop a log would have to repeat that. A shared helper for removing a log and its companions is wanted, next to where log names are made, so every caller clears all three files the same way and a missing file is not an error.

Right now `StartWalkLogs` in the professional recovery walks the three suffixes "", "_Relation" and "_DirInfo" and calls `std::filesystem::remove` on `scanFolder_ + "/" + *log + suffix`, ignoring the error code. That knowledge about which files make up a log belongs with the log-naming code in this file, beside `MakeLogName`. So I am adding `RemoveLogFiles(folder, name)` here, declared in the header with a short comment. It loops over the same suffixes and removes `std::filesystem::path(folder) / (name + suffix)`, passing an error_code so missing files stay silent. This file needs `<filesystem>` for that.

Joining with `path::operator/` rather than `"/"` concatenation handles a folder that already ends in a slash. The caller then shrinks to a single call. A test should put a log and both companions in a temp folder and check that all three are gone afterward. It should also check that calling the helper when some or none of the files exist does not throw and leaves unrelated files alone.